When the domain database is read with the wrong key, the scanner silently loads garbage records and pings them, and nothing tells the user why. It should say plainly, once each time the database changes, that the key is probably wrong and where that key came from.

Today tmrScan::readDomains skips the database unless its modification time has moved on. When it has, it decrypts the file with AccountSettings::databaseKey() and appends whatever readDomainDatabase returns to server. A wrong key still gives records, only they are noise, and they go straight into the scan. I keep that behaviour, since what was read is still pinged. What I add is a check on the freshly read list: if it is non-empty and none of its entries could be a domain, I write one line to stderr. I put it inside the changed-file path, so it repeats once per change and not on every call. The check needs a predicate in the domain database code. It must be lenient, accepting any printable text, including code points beyond the first plane, and reject only empty text, control characters, private use, a byte order mark and the replacement character left by bad UTF-8.

The message should not print the key itself. It should name where the key came from: the key= line of the account file, or the built-in default when there is no file, no key or an empty key. That means AccountSettings needs a way to report the origin, and the file's path needs factoring out so the message can name it even when the file is missing. Tests should pin down the exact line for each origin case. They should show it appears twice across two changes and many reads, that the right key again brings no new line, and that the noise is still appended. A separate test should check that wrong-key output is never taken for a domain.